The notice toast test only checks that focus returns to its earlier place when the user closes the toast with Space or a click. It does not check the case where the program clears the notice while keyboard focus sits on the close button. Focus on close holds off the timeout, but a program dismissal must still remove the toast and give focus back. That case needs a test.

In closeIsARingedStopAndFocusGoesBackWhenTheToastLeaves, the test tabs to the close button and checks it has focus and shows a ring. In that branch it always presses Space. Afterwards it checks that harness.store->notification() is empty and that focus has moved back. The data rows cover Space and click. The click row is probably handled elsewhere in the body, because only Space is sent here. Focus on close keeps the notice from running out, so it would be easy to also block a dismissal that comes from the store. I want a row that proves the store can still take the notice away.

I add a third Leaving value with its own row. Inside the focused branch, I press Space only for spaceOnClose. Otherwise I call harness.store->dismissNotification() directly. That way the shared checks that follow (notification cleared, focus restored) also cover this new path. The toast code probably needs a look to confirm it drops the toast, and gives focus back, when the store clears the notice while the close button holds focus. The test should show that the clear works even though focus is held there, and that focus lands where it was before.